The Windows platform sources and the response editor don't follow the project's formatting conventions. Include lists are out of alphabetical order and some lines run too long. Bring this file in line with the others, with no change in behaviour, so that future diffs stay readable.

In the OutputFolder source, the include of "platform/Errors.h" sits between the win32-local headers rather than after them. Placed after them, it joins the other quoted includes in ASCII order. The constructor's error message is also overlong. It picks either error.message() or SystemErrorText, passing GetLastError() when the attributes are invalid and ERROR_DIRECTORY when the path is not a directory. The conditional wraps awkwardly across lines. I'll rewrap it so each branch of both ternaries lines up under its condition, and leave every expression exactly as it is.

This is a formatting-only pass, so the same treatment probably needs to reach FileStream, the hidden-attribute helper and the response form too. I'm choosing consistent reordering and wrapping over manual tweaks. No test should change. The build and existing tests simply have to pass untouched, which confirms the Error text and conditions are unchanged.